In the destination dialog, the delete-backup check box always reads as if the job were a print job, even when the destination is email. Its question should follow the chosen destination: after sending for email, after printing for print. Otherwise email users are asked a misleading question.

Today CDestinationDlg::LoadUIText sets m_chkDeleteBackup's caption once, from text slot 92, which is the after-printing wording. LayoutOptionBoxes then shows that same box for both kDestEmail and kDestPrint without touching its text. So when email is chosen, the box still asks about printing. The language table has a separate after-mail string in slot 255. I plan to set the caption inside the email/print branch of LayoutOptionBoxes, choosing slot 255 for email and 92 for print. That branch runs each time the destination changes, so I don't need a second check box or a slot that tracks the destination separately. I'll also give both slots named constants and keep the LoadUIText default on the print wording.

The existing DestinationDlgTest already walks each destination and checks which options are visible. I'll extend it to compare the box's text with UiText(255) for email and UiText(92) for print. That pins the wording to the destination. The check should also fail if someone later drops the per-destination text, because the caption would then fall back to the slot-92 print wording set in LoadUIText.